The stream analysis adds its expert entries (sequence gap, out of order, duplicate, codec change) to every packet that earns one, even when nothing will ever show them. On traffic that is not a steady stream, such as a scan or another protocol on the port, nearly every packet earns one, so dissection slows down. Entries nobody can see should be left out. Entries whose severity still counts, or whose text is kept, must appear as they do today.

Right now this file owns the expert table: four ei_register_info entries, registered with expert_register_field_array using array_length on the local array. The tree-building code decides through expert_text_is_kept. It returns true if the expert tap has a listener, if _ws.expert is referenced, or if the entry's own hf is referenced. Otherwise it still calls expert_add_info with the registered summary. So an entry is always added, formatted or not. I want a three-way decision, ExpertUse with Text, Summary and Skip, in a shared analysis_expert unit. The tree code then adds the formatted text, adds the summary where only severity and group matter, or adds nothing. That decision and the entries it reasons about belong together. So I'm moving the table into that unit instead of leaving it here and having the new code reach back into registration.

Once the table is defined elsewhere, array_length can't be applied to it from here. So the unit has to export the entries together with a count, and registration passes both. Registration order and the expert module stay the same: expert_register_protocol on proto_simple_kestrune. The codec-change entry is defined in the same table, so its call site probably needs the same decision too, which still needs a look. The Summary case matters because the packet list and status bar read severity without the text. A test should pin down that all four entries are still registered with their names, groups and severities. It should also pin down that Skip only happens when no listener, filter, column or field would show the entry.